The main window tests do not cover choosing the national annex. Nothing checks the annex selection sheet opened from the toolbar, that confirming a row makes that annex the one saved with the input, or that cancelling keeps the annex the input was opened with. Nothing checks either that an input file naming an annex that no longer exists brings up the "Warnung" sheet. Both paths decide which design parameters a saved calculation carries, so they should be pinned by tests before anyone touches that code.

The main window test fixture already replays click scripts through Run, writes the example input with Write_File, reads the saved file back through Input() and searches the trace with Has and Trace_Lines. It already knows the Annex_Icon and Save_Icon positions. The example input names the annex «Deutschland» under ACTIV_NADNAME, stored in CP437, so any comparison has to go through To_Cp437. What is missing is a test that drives the annex sheet itself. The sheet appears around the screen centre and the trace should define it as "Nationale Anwendungsdokumente" at 367,239,657,528. Its first row is "EC-Standardparameter", and its OK and break buttons sit on one line below it. The coordinates I use for those clicks are my reading of that geometry and need checking against a run.

I write one table-driven test with two cases: OK followed by Save must store «EC-Standardparameter», and break followed by Save must store «Deutschland» again. Before each case I rewrite B001_01.INP so the break case does not start from the annex the OK case saved. I assert the exact sheet define line so a change in layout fails clearly rather than the clicks silently missing. I match ACTIV_NADNAME with the newlines on both sides so a substring elsewhere in the file cannot satisfy the check. Driving the real sheet is better than setting the annex some other way, because the OK/break semantics are exactly what needs pinning down.

The second test swaps «Deutschland» for «Atlantis» in the example input and runs with an empty script. It expects a sheet titled "Warnung" among the trace's sheet lines. I first assert that the name is present, so a changed example fails loudly instead of turning the replace into nothing.